Adding files by dialog reaches for a process-wide prompts object. Because of that, callers and tests cannot hand in the prompts they want, and this intake step has to go through a global hook. The "unless busy" remove and clear helpers also tie the file list to a shared busy-state object that the window is dropping. Adding files should use the prompts its caller supplies, and the busy checks should live with the window that owns them.

Today addFilesByDialog calls platform::prompts() twice. The first call opens the "Add File(s)" dialog with the "All Files (*.pdf)" filter. The second reports names that nameWasLostByDialog flags, when any are lost. Because of these calls, tests must rely on whatever prompts are installed globally. The window is being rebuilt around injected services. Its ErrorReport now takes the prompts as its first argument, and it works out busyness itself from scan, run, output and drops. So the plan is to pass a platform::Prompts& explicitly alongside the model and the ErrorReport. I thought about pulling the prompts out of the ErrorReport instead, but taking them as a separate parameter keeps the dialog dependency visible and doesn't lean on ErrorReport internals.

The behaviour has to stay the same: blank entries are dropped, lost names produce exactly one message, a cancelled or empty selection returns before anything is appended, and order and duplicates are kept. removeFileUnlessBusy and clearFilesUnlessBusy go away together with the BusyState include, because the window now guards against busyness itself. Every caller needs its signature updated, and the window's handlers probably need a look to make sure the busy guard survives. In the test, the double-click handler just calls removeAt, and the fixture passes ScriptedPrompts both to ErrorReport and to addFilesByDialog. The test should pin down that only the injected prompts see the dialog and the message, with no unexpected prompts and no error reports.